The main window's menu bar has no way to reach the converter diagnostics: the converter information overview and the Modbus RTU master interface diagnostics. Users should get a Diagnostics menu between Configuration and Help that opens each of these windows, so live status can be checked from the application.

The TForm1 header today declares the menus for connection, configuration and help. Each has QAction members and a matching Click slot, which FormCreate wires through addMenu and addCommand and labels from the Hlavni text table. No slot opens the diagnostics windows, so the overview and RTU master dialogs cannot be reached from the main window. I am following the existing pattern rather than inventing a toolbar or a separate launcher. I declare a MenuDiagnostika pointer and two actions, Pehled1 and RozhranRS4851, placed before MenuNapoveda so the member order matches the menu order. I also add Pehled1Click and RozhranRS4851Click slots. In the implementation these call openWindow on TFormDiagPrehled and TFormDiagRS485, add the includes for those two windows, and set the menu and action texts. The text IDs TEXT_MENU_DIAGNOSTICS and TEXT_DIAG_RTU_MASTER may be new and need checking.

A test should pin down several things. The menu title should be "Diagnostics" and the menu should hold exactly the two actions, in order, with their English labels. Each action should open a modal window with the expected title, sharing the form's Dat. No QDialog child should remain after either window closes.